Some free helper functions in the file with the caption and list texts are still named in lowerCamelCase, namely the accessor for the shared hour texts and the two-entry caption helper. The project's other free functions, such as DailySendTimeList, SendModeCaption and RemoteIntervalCaption, use UpperCamelCase. The same mismatch appears in other files, for example the test helpers that set environment variables and the file layer's error helper. I want these helpers renamed so that free functions follow one naming style across the code base. The readers' code will then look uniform and reviews will stop raising the point. Behaviour must not change.

The file gives captions and lists inside namespace txt. Its public functions are already in UpperCamelCase, for example DailySendTimeList, RemoteIntervalList, SendImgSizeCaption and LatitudeDirCaption. Two internal helpers break the pattern. The first is hourTexts(), which returns a function-local static HourTexts built once. The second is twoEntryCaption(), which returns ListEntry for value 0 or 1 and nullptr otherwise. The helpers work fine. The issue is only that they look like members or variables, not free functions, and that stands out next to their callers.

I am renaming hourTexts to SharedHourTexts and not just capitalising it to HourTexts. The plain capitalised name would collide with the struct HourTexts, which the accessor returns a const reference to. A function named HourTexts would hide the type name in that scope and make the static declaration inside it confusing or ill-formed. The word "Shared" also says what the accessor really gives back: one instance that all callers use. twoEntryCaption has no such clash, so it becomes TwoEntryCaption.

Every call site in this file has to follow. These are DailySendTimeList, RemoteIntervalList, DailySendTimeCaption and RemoteIntervalCaption for the hour texts, and the image-size, send-mode, FTP directory type, longitude and latitude caption functions for the two-entry helper. The helpers sit in this file above the public functions. They are probably file-local, but I should grep to be sure nothing else calls them. In the same pass I am bringing other files into line: setVar and unsetVar in the locale environment test, lastError in the stdio file layer, and screenshotPath, widget and saveScreen in the Qt card-picker test. The qt_test helpers are renamed where they are defined, so every using-declaration and caller of them must change as well, or the build breaks.

There is no new behaviour to test. The guard conditions stay the same: value 25 still maps to the remote-off text, the hour ranges are unchanged, and the two-entry check is still 0 or 1. The existing caption and list tests, plus a clean build of all the touched files, are the check that matters. If the tests still pass, the rename has changed nothing that callers can see.